Several sources, including this audio test fixture, no longer match the project's formatting style. Some calls run past the line-length limit, and the layout of wrapped arguments is inconsistent. I want the code brought in line with the formatter so a format check stays clean and diffs stay readable, with no change in behaviour.

In this test fixture, two statements run past the line limit. One is the initializer that loads the tracker module into `resources.musics["module"]` through `audio.Library().MusicLoad(...)`. The other is the `SampleLoad` call in `AddSound`. The same kind of drift appears elsewhere: long `MusicLoad`/`SampleLoad` signatures and calls, one-line function bodies, and `if`/`else` bodies kept on the same line as the condition. So I'm treating this as one formatter pass across the project, not a hand edit of one file.

I'll let the formatter decide the wrapping instead of choosing break points myself. That way the result is reproducible and a later run leaves it unchanged. Here that means opening the brace initializer onto its own line and moving the `SampleLoad` call below `const uint32_t sample =`. Nothing semantic may move: the arguments, the `0x204` flags, `kFormatModule` and the return values must stay exactly as they are. For testing, the existing suite should pass unchanged, and running the formatter in check mode should report no further changes.